The benchmark helper file carries more code than it needs: the median helper spells out separate odd and even cases, and the bench rig carries boilerplate that adds little. Tighten both so the file reads shorter while benchmark results and rig behaviour stay exactly the same.

Median sorts a copy of the values and then branches three ways. It returns 0.0 for an empty list, the middle element for an odd count, and the mean of the two middle elements for an even count. Averaging values[(n-1)/2] and values[n/2] covers both non-empty cases in one expression. For odd n those indices are equal, so the mean is that element. For even n they are the two middle positions. Only the empty check still needs its own guard, because otherwise n-1 underflows. A test should pin an empty list to 0.0, a single value, an odd count and an even count, all with unsorted input.

CBenchRig explicitly deletes its copy constructor and copy assignment. I want to drop those two lines. The rig undoes a log switch and stops a companion when it goes, so a copy would undo that work twice. Before relying on implicit non-copyability I still need to check that the rig's members really block copying, probably through handle or child-process types. Callers should also only ever hold the rig by value in one place.